The tuning data extractor passes a Params argument into addRecord that the function never uses; it is silenced with a (void) cast. The extraction should build each training sample from the position and the traced evaluation alone. That keeps the record-tracing path honest about its inputs and free of dead plumbing.

addRecord takes the Options, the Position, material and pawn hash tables, a Params reference p, and the DataSet. It filters out records that are in check, have a noisy best move, are below minPly, or whose absolute score exceeds maxScore. It then converts the record to a FEN, traces it, and blends the sigmoid of the score with the game result by lambda to form the target. It flips the target for Black. The Params value plays no part in any of this, which is why the function ends with (void)p. I drop the parameter and the cast instead of finding a use for it, because the sample's target and features should come from the record and the trace, not from parameter values.

The single caller in main changes to stop passing p. I still need to check whether main uses p anywhere else; if not, it may become unused there too. Separately, the pawn evaluation now records the passed-pawn own-king term unconditionally rather than only when tracing, so traced features should be unaffected. A test should confirm that the extracted samples and targets match what they were before.